The gate audit tests include a case about an inactive administrator's PIN being refused. That case checks PIN acceptance rather than what gets audited. The audit suite should cover only audit behaviour, and the inactive-administrator case should be covered where PIN rules are tested.

In the GateAudit suite, AnInactiveAdministratorOpensNothing marks ann inactive with an update on the employee table. It then expects pass("4242") to fail with a single "Invalid PIN" prompt, and the master PIN "8361" to still return AuditLog::kMaster. None of this checks an audit record. It tests who may open the gate, which is a different concern from the rest of the suite. The neighbouring tests, the lockout escalation and the reopen/finalize naming the administrator, are about what gets logged. Because the suite is parameterised, this access check also runs once per instantiation for no extra coverage.

I am dropping the case from this file rather than rewriting it to assert something audit-related, because there is no logging behaviour here to pin down. What still needs a look is whether another test already rejects an inactive administrator's PIN while accepting the master PIN. If none does, an equivalent test has to exist there so the coverage is not lost. Nothing else in this file depends on the employee update, since each test seeds its own state.